When a local file's name contains a '#', the page viewer cuts the name at that character. It treats everything after the '#' as an anchor, so the real file cannot be opened, whether it is loaded directly or used as the reference for a loaded string. Files whose names contain '#' should open. Anchors on ordinary names should keep working.

Today both TPageViewer::LoadFileByKind and TPageViewer::LoadString pass the name through SplitAnchor. That function splits at the '#' and puts the part before it in file and the part after it in anchor. It has no idea whether the whole string is an actual file on disk. So a file like "notes#1.htm" becomes file "notes" with anchor "1.htm", and loading fails or picks the wrong target.

I don't want to change SplitAnchor itself, because other callers may rely on purely textual splitting, such as link resolution. Instead I'll add a small wrapper. If the name contains '#' and FileExists reports the full name as present, the whole name is the file and the anchor is cleared. Otherwise it falls back to SplitAnchor. This needs the Stream header for FileExists, and both viewer call sites switch to the wrapper.

One ambiguity remains: if both "a#b" and "a" exist, the literal file wins. A test should check three cases: an existing '#' file loads with an empty anchor, a missing one still splits, and a name without '#' is unaffected.